The host layer's test hooks can fail a write outright, but they cannot make the underlying device misbehave, for example by taking zero bytes, taking only part of a buffer, or being interrupted. Because of this, the write loop's handling of those cases goes untested. Tests need a way to stand in for the system write call beneath WriteBytes, and to restore the real call afterwards.

WriteBytes loops while *transferred is below limit. It calls write() on Fd(file), retries on EINTR, and maps EBADF to ErrorInvalidHandle. The existing FailWrite hook counts down and injects a byte count and error, and it probably does so around the loop rather than inside it. No hook can make write() itself return 0, return a short count, or set errno. So I will add a function-pointer hook in the header, SystemWrite, with a matching setter, and keep it in g_systemWrite. When the pointer is set, the loop calls it in place of write(). The signature uses long and unsigned long so the header does not need ssize_t. I cast the result back to ssize_t so the existing put < 0 and errno checks still apply.

A replacement that returns a negative value has to set errno itself, because the loop reads errno straight after the call. ResetHooks must also null the pointer so one test's fake device does not leak into the next. The header comment also lets tests pass nullptr to restore write(). Tests should cover several cases. A hook returning 0 must not hang WriteBytes, and I still need to check what the loop does on a zero return. A hook that fails once with EINTR and then succeeds should retry. A -1 return with EBADF should yield ErrorInvalidHandle. Short writes should accumulate into *transferred.